The test where an updater is killed partway through its journal, and the next start either recovers or fails, is flaky on the failure path. Today it decides that the failed session is settled at its message box by looking at the update record: its current directory is the session's own, and there is no leftover lock file. That look can land while the record is still being written. The test then kills the process, and stray files are left behind that the old-or-new check trips on. The test should wait until the failed session has truly given up before killing it.

On the failure branch, the polling callback currently returns early, to try again later, while the process still runs, unless two things hold. The first is ownSession: update.ini's current/dir exists and has no killed-session marker. The second is recordWritten: there is no update.ini.lock. The lock check was added because the record could be read back before its writer let go of the lock. Reading the record is still a race, though. The QSettings value may already be visible while the writer is mid-save, so killing at that point can leave partial state. Patching this with more file-state heuristics seems fragile. What I want is a signal the updater gives only once it has reached the message box, and its log offers that: a line "\t|\tWarning\t|\tUpdate failed".

So I gate on the run logs instead. I read every file under s.tmp/quendrail_update_log with tree(), and treat the session as settled if any log contains that warning line. If the process is still running and no such line exists, I return and poll again. Once past the gate, the ownSession computation stays as it was, so the later checks that use it keep working, and the lock-file test goes away.

For the log to exist, the updater presumably needs logging turned on. Each scenario's setup therefore writes an empty qnd_update_log file into s.tmp before the run. I'm inferring that this file enables the log in the updater; I still need to check how the updater reads it. It is also worth confirming that the warning text and tab-pipe layout match the logger's real format exactly. Otherwise the gate never opens, and the test falls back to waiting on its timeout. The test should keep asserting that every file is old or new after the kill, and the logging setup must not disturb the update-success branch.